When a poll read gets no reply, poll currently just waits, up to 5 s for its last read. It never reports the loss, so a reply that arrives late can be taken for the next read's answer. Poll should give up on a read after 2 s, the same limit the controls use. It should report the lost read as plain text or JSON and keep going with fresh reads.

Right now Poll keeps two counters, sent and completed, plus lastSent. It sends on a timer no matter whether the previous read has completed. Only at the end does it wait, up to kLastReplyGraceMicros (5 s), for the last completion. A read that never completes is never reported. Once Show has stopped the control's timers, CommBusy is probably never cleared either, so a stray late reply could be attributed to the next read. I'm replacing the counters with an optional timestamp for the read currently on the line. A read still pending after 2 s counts as lost: I print it, mark poll failed, and set CommBusy to false. While a read is pending, the next tick is deferred until that read's deadline, so only one read is ever outstanding.

Reporting the loss needs a new Output method, LostReply, declared in the header. With --json it emits {"lost", "address", "errors", "time"}. In plain mode it prints a line ending in "no reply", with the errors in parentheses when there are any. Tests should check that a reply arriving after the 2 s give-up never lands in the next read. That should hold whether the late reply is handled before or after the next request is sent. To support that test, MemorySerialPort needs DeviceDiscardInput to drop bytes that were injected but not yet delivered.